Jet DDL accepts a seed and an increment on counter columns, as in COUNTER(10, 5) or AUTOINCREMENT(100, -10). Today the engine ignores them. Every counter starts at 1 and goes up by 1, whether the column comes from CREATE TABLE or from ALTER TABLE ADD COLUMN. Databases ported from Access that rely on particular starting numbers or on descending counters get keys that differ from what the application expects. New rows should be numbered from the given seed and step by the given increment, including negative increments. A column declared without arguments should keep the current behaviour.

The trigger that fills counter columns is built from just the table and column names. For a row inserted with a NULL counter, it sets the column to ifnull(max(col),0)+1 over the whole table. That hard-codes both a seed of 1 and an increment of 1, and assumes the counter only ever grows. The parser and the DDL layer are being taught to carry the seed and increment into FieldDef as counter_seed and counter_increment, both defaulting to 1. The trigger builder therefore needs the whole FieldDef rather than just the name.

The counter stays an ordinary column filled by a trigger. CreateTable keeps that design so keys can be renumbered, and I'll keep it rather than switch to SQLite's rowid or AUTOINCREMENT, which can't express an arbitrary step. The generated expression becomes ifnull(max(c)+(inc), seed) when the increment is positive. When it is negative it uses min(c)+(inc), so the next number follows the furthest one given so far in the counter's direction. The increment goes in parentheses so a negative value reads correctly. With an empty table, or a column whose values are all NULL, the aggregate is NULL and ifnull falls back to the seed. That also covers ALTER TABLE ADD COLUMN on a table that already has rows: those rows stay Null, and the first new row gets the seed. The seed and increment live only in the trigger text, not in the field catalogue, so nothing else has to store them.

CreateTable and AddColumn both call the trigger builder, and both need to pass the FieldDef. In CreateTable there is a leftover block that looks up the primary key's single field and then discards it, because rowid_counter is always empty. I'll reduce that to a constant empty string with the comment kept. The existing SameName check against it stays as it is. The defaults of 1 and 1 mean unannotated counters produce the same numbering as before. An increment of zero would repeat the seed forever. It falls into the max branch because the test is on less than zero. I won't guard against it here.

A test should create a table with COUNTER(10, 5) and insert a row. It should then add an AUTOINCREMENT(100, -10) column and insert two more rows. The result should be 10, 15, 20 on the first column. On the second it should be Null for the old row, then 100, then 90. That pins down the seed, the positive step, the negative step choosing min, and the NULL fallback for an added column.